Some menu commands still lead nowhere. The setup entries (location data, port, description column, system setup summary) and the file print entries (FPP, FPA, FPU, FPE) should each open their own screen when chosen from the main menu. None of them should fall back to a "Not Available" message, and each should close cleanly when dismissed with Escape. Choosing a print entry and then backing out must not print or write anything.

The command dispatcher in the main screen module still needs a look, but the new behaviour is clear. SL, SP, SE, SS and the four FP codes each have to reach the screen that already exists for them: the location form, the port prompt, the description column prompt, the "Current System Setup" summary, and a "Confirm: Print File?" prompt for every print variant. Codes without a handler probably show "Not Available" today. I plan to wire these codes to their existing routines rather than write new screens. The four print codes should probably share one confirmation path and differ only in what they would print.

The test goes in the Settings fixture, so it needs dispatch_command from core/mainscreen.h and wncount from tui/window.h. Each case clears the captured screens, queues a single Esc, and dispatches the code. It then checks that the scripted input was all consumed and that exactly one screen was captured. That screen must contain the expected text and must not contain "Not Available", and every window must be closed (wncount of 0). After all the cases, the fake directory has to be empty, which shows that cancelling a print confirmation writes no file. If a print path wrote output before asking to confirm, this final check would catch it.